The text blocks in the post card designer should offer "Insert merge field" in their context menu. Today the block decides by matching its owner's class name, or a "designerClass" string, against POSTCARDS. The owner is really the designer's canvas, so that guess is fragile. Designers should say outright whether their blocks take merge fields.

Right now the MULTIRICH constructor calls ownerIs(owner, "POSTCARDS"). That function reads a "designerClass" property and otherwise walks the owner's meta-object chain, comparing each class name without its namespace, ignoring case. The owner passed in is the designer's canvas, not the POSTCARDS designer, so the class-name walk probably never matches. The item then survives only if someone sets "designerClass" on the canvas. Matching on a name also ties the block to one designer, and "postcard" is already misleading elsewhere: the prayer-card print form is called PostcardPrintForm, which I'll rename to PrayerCardPrintForm along with its test entry.

Instead, I'll have the owner declare a boolean property, named by a constant on MULTIRICH so callers don't repeat the string. ownerIs goes away. The item is deleted when the owner is null, the property is missing (an invalid QVariant reads as false), or the property is false. The menu is built in the constructor, so POSTCARDS must set the property on canvasWidget() before open() creates the blocks. The test should cover three cases: true keeps item MergeItem, an explicit false drops it, and a plain window drops it. Item 24619 stays in every case.